The wrapper's in-process tests have no simple way to build one block of engine channel buffers. The render path now checks a block's buffers before rendering, so those tests need realistic blocks. Tests should be able to make a fixed-size block in which each input channel holds its own sine and each output starts at zero. A block should also be able to continue the sines of an earlier one, so that several blocks can be rendered in a row.

The render path now takes its buffers through a separate step. That step clears the input and output slots left from the last block. It refuses a layout with fewer inputs or outputs than the process has, and it refuses a cell whose buffer is null. In any of those cases the render path silences the outputs. To test this in process I need blocks laid out as the engine lays them out. Each channel's buffer sits on the heap by itself, and the cells point at those buffers with the inputs first and then the outputs. There is also the array of addresses of those cells that the render instance hands over. Without variable blocks a block is 32 samples, so the helper uses that fixed size.

I give each input a sine whose frequency scales with the channel index, so a swapped channel or a stale buffer shows up in the output. An optional start offset lets consecutive blocks continue the same waveform rather than restart it. Outputs start at zero, so silence is told apart from a skipped write. The helper owns the buffers, so the cells and addresses stay valid for the block's lifetime. Tests should pin down three things: rendering several blocks in a row, refusing a block with a null cell or too few channels, and finding no leftovers from an earlier block.